The desktop program cannot be told where Access-format databases (.mdb, .accdb) are imported before they are read. The command-line tool is getting a `--cache` option for this, and the desktop program should take the same option. The default should be the user's cache folder. Without the option, someone running the program from a given home folder, or in tests, has no control over where that import data goes.

Today `main` in the desktop program parses `--home`, `--decimal`, `--grab`, `--command` and `--quit-after-start`. It then builds the `AppContext`. Nothing sets up a reader for Access databases here. The CLI side is gaining a `--cache` option, and `run` there installs an `access::AccessCache` before the context is created. The desktop entry point should do the same, or Access files opened from the window would have no cache reader, or would use a different one from the CLI. So I add a `cache` `QCommandLineOption` that takes a folder value, add it to `parser.addOptions`, and after `parser.process(app)` call `qrn::access::AccessCache(parser.value(cache)).install()`. This has to happen before `AppContext` exists, so that stores opened during startup can already find the importer.

When the option is absent, `parser.value` returns an empty string. I rely on `AccessCache` treating an empty folder as "use the user's cache folder". That is worth confirming in its constructor. I also update the usage comment at the top of the file to list `--cache` and explain what it does.

A test for this should check that with `--cache` set, imported files land in the given folder. Without the option, they should go to the default cache folder.